Pointing the recording reader at a directory, or hitting a low-level read error on a recording file, gives a confusing result or an escaping exception instead of a clear error. It should return false with a readable message that names the path.

Right now ReadRecordingFile opens the path with std::ifstream and, before reading, only checks whether the stream opened. On many platforms, opening a directory that way still succeeds, so the failure surfaces later as a strange parse error or a read error rather than a plain explanation. Separately, if the stream buffer throws std::ios_base::failure on a read error, the exception passes straight through ReadRecording and out of the function, which breaks the contract of returning false and filling *error.

I plan to check std::filesystem::is_directory before opening, using the error_code overload so a failed stat just falls through to the existing open check and its strerror message. I also plan to wrap the ReadRecording call in a try that catches ios_base::failure and reports "reading <path> failed:" followed by what(). I keep the existing file.bad() check for the non-throwing case. Tests should cover passing a directory, where the message must say it is a directory, and ideally a stream that throws while reading.